The headers and sources in the DiskANN search and IVF-SQ code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Wrapped declarations break earlier than the column limit requires, and trailing comments are misaligned. Bring these files back in line with the formatter's output so later diffs show only real changes, with no behaviour change.

The code itself is fine: the filtered-candidate header declares FilteredCandidateStrategy, reserve_filtered_candidate_heap and score_filtered_candidate_chunk correctly. The only issues are formatting. The project include block lists "diskann/search.hpp" before "base/error.hpp" and puts "options/read_options.hpp" between the two base headers, so it is not sorted. The two trailing comments on budget and graph_list_size in FilteredCandidateStrategy use more padding than the formatter's alignment produces. The signature of score_filtered_candidate_chunk wraps onto a third continuation line even though the parameters fit in two at the configured width. The same drift shows up in the matching source file, in the search scratch header, in the test index builder and in the IVF-SQ reader. I mean to rerun the formatter over all of them instead of hand-editing a few spots, so that the files stay consistent with each other.

Reordering includes can in principle expose a header that depends on something included before it. Each header should be self-contained, though, so sorting ought to be harmless, and a full build will confirm it. Nothing semantic changes. In particular, the twice_budget expression in select_filtered_candidate_strategy is only rewrapped, and its saturation logic stays the same. No new tests are needed beyond building and running the existing suite, which should pass unchanged.